On the over-temperature handling card, the device name is shortened to fit the card's width only when it is first set. The name is often set before the card has its final size, so it stays elided against the wrong width. The name should be fitted to whatever width the card actually has, and re-fitted whenever the card is resized.

Right now setDeviceName passes the incoming string straight to OverTempRules::fittedName, along with the label font metrics and the widget's current width(), and then drops the original string. If the card is named during setup, before layout has given it a size, width() is probably a default or zero. The result is cut for that size, and nothing ever fits it again. Because only the elided text is kept, I can't rebuild the full name later either.

I'll store the full name in a new QString member, m_strDeviceName, which means adding it to the header and including QString there. I'll also have the widget watch its own events. initForm already installs the eventFilter on the labels, so I'll reuse that filter rather than override resizeEvent, which keeps the event handling in one place. On QEvent::Resize for `this`, I'll call setDeviceName with the stored name. That call reassigns the member to itself, which is harmless. If a resize comes before any name is set, the name is just empty. A test should set a long name on an unsized card, resize it, and check that the label shows the text fittedName gives for the new width.